When an operation on a photo fails, the reason given comes from looking at the file afterwards. If another program was saving over the photo at that moment (a copy that leaves it empty for an instant), the photo is reported as damaged or not an image, which is false. The report should instead say that another program changed the file while it was being read.

Today BatchRun::diagnose(photo, output) stats the photo and checks it in order: missing, unreadable, not an image, damaged, over the pixel limit. It then looks at the output name. All of this happens after the work has failed, so it describes the file as it is now. A copy by another program that truncates the photo makes it look empty or not an image, and the user is told the photo itself is broken. To fix this I need to know whether the file is still the one the operation found before it read. I'll add a photoIdentity(photo) helper that stats with links followed and returns a FileIdentity, or nothing when there is no file. diagnose gains a `read` identity parameter. The old body moves into diagnoseNow, and diagnose compares the identity after that look against `read`, answering the new Reason::ChangedMeanwhile on a mismatch. describe gets matching words for it.

Edge cases: with no `read` given, the answer is the plain look, as before. A Missing photo stays Missing and is not reported as changed. Every caller now has to pass an identity or std::nullopt; the existing tests pass nullopt. A new test should check several things. With a matching identity, a text file is still NotAnImage and a good photo is NotWritten. A vanished photo is Missing. A photo truncated after its identity was taken is ChangedMeanwhile, and describe gives the expected wording for that reason.